When a drag-and-drop action names a sprite, background or object that does not exist, the runtime should report a clear error and leave the instance as it was. At present this is not reliably pinned down. The affected actions are drawing a sprite or background, setting the sprite, creating an object with or without motion, and changing object. In each case the expected message must appear, and the instance's image_index, image_speed and image_xscale must keep their defaults. A random-create whose candidates all fail to exist should silently do nothing. Game authors rely on these messages to find bad resource references.

The action library has handlers such as action_draw_sprite, action_draw_background, action_sprite_set, action_set_sprite, action_create_object, action_create_object_motion and action_change_object, all taking a resource index. I want each one to check that index. If the resource is missing, it should set error_last to a specific message and return before touching instance state. If a handler carried on after the check, action_sprite_set could still write image_speed or image_xscale, and the create actions could build an instance with a bogus object. The messages I'm standardising are the "Trying to draw a non-existing sprite/background." texts, "Setting instance to non-existing sprite: N", "Creating instance for non-existing object: N" and "Asking to change into non-existing object: N". The index is included so authors can find the bad reference. -1 must count as missing, so I check the lower bound as well as the upper one. action_create_object_random is different. It picks among candidates and skips ones that don't exist, so when all of them are -1 or unknown it should quietly do nothing.

The test should loop over each action with a fresh CInstance, clear error_last, and compare the exact message. It should then read back image_index, image_speed and image_xscale and expect "0 1 1", which proves nothing happened after the error. A separate case asserts that the all-missing random create leaves error_last empty.